The window layer never tells the main window when it gains or loses the focus, and it ignores a change to the emulated screen's size. The shell code relies on both, as it would on the device: on activation it brings itself back to full screen, and on a new screen size it lays itself out again. The main window should get WM_ACTIVATE when it opens and at each real focus change, but not for repeats. On a size change, every window should take the new size, get WM_SIZE then WM_SETTINGCHANGE, and repaint whole. Tests should pin this down.

Today input from the display is queued for the main window, and the window system tracks which window is main. I have not seen any path that turns a focus change or a new screen size into a message for the client. The shell code expects WM_ACTIVATE to reapply full screen, and WM_SIZE with WM_SETTINGCHANGE to relayout. So a focus toggle or a screen resize in the emulator leaves it showing stale state.

I am adding two entry points to the window system. The first, activated, takes the new focus state. It holds an active_ flag beside main_ and queues WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE in wParam, only when the state really changes. The second, screen_changed, handles a new screen size. For each window whose surface differs from it, the window gets a new surface filled with its background brush and is invalidated whole. Then WM_SIZE (SIZE_RESTORED, width and height in lParam) and WM_SETTINGCHANGE (SPI_SETWORKAREA) are queued, and the display is resized. I queue both kinds of message on input_, not sending them straight away. That keeps them on the UI thread, in order, ahead of the WM_PAINT that the invalidation brings. Sending them inline could run window procedures on whichever thread the display calls from.

There are several edge cases. Repeated focus loss or gain must not produce messages, so the same-state check matters. When the main window is destroyed, active_ has to drop back to false in destroy_window. Otherwise a new main window would never see its first WA_ACTIVE. A size equal to the current surface is skipped per window. If nothing changes at all, the display is neither resized nor woken, so a repeated size queues no work. If a surface cannot be allocated, I log the failure and leave that window at its old size instead of failing the whole change.

The header comment needs to describe both behaviours, and SIZE_RESTORED and SPI_SETWORKAREA need to exist as constants. The headless display probably has to forward its focus and start calls into these entry points. I still need to check how SetForegroundWindow reaches the activation path.

The test for focus first destroys the fixture window and creates a fresh one. Opening it must yield exactly WM_CREATE, WM_ACTIVATE with WA_ACTIVE, and WM_PAINT. After that, a table of steps checks each case. The first loss gives WA_INACTIVE and a second loss gives nothing. SetForegroundWindow gives WA_ACTIVE, and a redundant gain gives nothing. A loss followed by a gain, both before the queue drains, gives both messages in order. Every message seen in these steps must be WM_ACTIVATE.

The test for screen size loops over three sizes, ending back at the original 64 by 48. For each one it expects WM_SIZE, WM_SETTINGCHANGE and WM_PAINT in that order, with the right wParam values and packed width and height. The paint rectangle must cover the whole new size, and GetClientRect and the window's pixel buffer must agree with it. Last, it starts the same size again and asserts that run_until_idle reports nothing to do.